The screenshot tool only captures widgets: the main window, the help and about boxes, and the "Trafic" dialog. It never shows the window as it actually lands on a desktop. Now the main window sizes itself to the screen, centres itself and scales its layout, and we need a capture that shows that placement on a real or xvfb screen. The captures should also use the French Qt texts that the program itself uses.

Today the screenshot program builds the session and the MainWindow and shows the window at whatever size the constructor gave it. After the chosen number of seconds it calls grab() on the target widget. The target is the window, or the visible TFAbout box for "about". Because grab() renders the widget on its own, it can never reveal where the window sits on the screen or how much of the screen it fills. That is exactly what the new scaling work changes. The real main program now calls placeOnScreen() before show(), so this tool must do the same, or its captures will show a window the user never sees.

I'll add placeOnScreen() before show() here too. I'll also add a "screen" choice that saves QGuiApplication::primaryScreen()->grabWindow(0), which is the whole desktop rather than one widget. I'll keep grab() for every other choice, since those deliberately picture one widget. I'm also calling InstallQtFrench on the QApplication right after constructing it. That way the standard dialog texts in the captures match what users read, which is probably what the main program does too; that still needs a check. The header comment has to list "screen" and say what it captures.

Edge cases: grabWindow(0) needs a real screen. Under xvfb-run that is the virtual display, so its size decides the fit and the scale. With no primary screen the call would misbehave, but the tool already assumes a display. A check of the result should confirm that the saved PNG has the screen's size and that the window appears centred, no larger than the available geometry.